When two windows show the Commands screen, they share one set of column and inspector layout settings, so changing the layout in one window changes it in the other. Each window should keep its own table columns and inspector layout, stored per window.

Today CommandsTable::bindColumns takes a UserDefaults and a full key, and callers write keys such as "windows/main/commands.columns" by hand. The window name ends up baked into every caller. Nothing makes the screen think in terms of "this window", and the screen probably uses one fixed key. I am moving the table, and the screen around it, onto a SceneStorage. It wraps the defaults together with a scene name such as "main" or "second", and callers pass only the short key "commands.columns". I prefer this to passing a prefix string around, because one value then scopes every per-window setting, including the inspector split that CommandsView now hands to InspectorSplitView.

This unit test changes only its call: it builds a SceneStorage for "main" with the relative key. It stays valid only if SceneStorage resolves "commands.columns" under "main" to the same stored path the test seeds, "windows/main/commands.columns". That mapping needs a check. The assertions should keep showing that the Command column cannot be hidden and that the stored User column width of 90 is restored. The screen tests should check that two windows keep separate layouts.